A restore that is killed part-way is only finished if the user runs the restore again; any other run leaves the simulator folder half old, half new and the hold in place. Any next run should, before asking the service anything, either finish the restore or give the newer release back, unheld.

Today this module does the restore itself. beginRestore marks the update journal Restoring, and restoreUpdate rolls back the files and marks the journal Restored. recordedUpdate hands a Restoring journal back so that a later --restore picks it up. Nothing else looks at that state, so only another --restore finishes the job. I want recovery to belong to the updater's start-up step, driven by a journal that is itself an update in reverse. That journal carries a restore flag and the product record, so each product's folders can be found from the registry without the service. The restore's steps then move into the updater's Restore.cpp, so beginRestore and restoreUpdate leave this header.

Because such a journal is Open, recoverInterruptedUpdate must skip journals with the restore flag, or it would treat them as a plain interrupted update. recordedUpdate must ignore them as well. It still returns a Restoring journal without the flag, so an earlier build's unfinished restore is still carried through, and its comment should say that. installWhole now records the product in its journal too. A test should kill the restore after one file has gone back, with the kept copy in place. With the backups present, the next run should finish the restore. Without them, it should bring the newer tree back and remove the hold.